The shell service only recognises "open". Any other shell command, even the published "execute", "kill" and "spawn", looks to the caller just like an unknown name. The service should declare its full command set so that published-but-unimplemented commands can be reported as such.

Today make_shell_service sets a single handle lambda that returns std::nullopt unless cmd is "open". So "execute", "kill" and "spawn" fall through exactly like a misspelled command, and nothing records which names the shell service publishes. The event and path services are moving to a per-command table at the same time. Keeping shell as a special-case handler would leave it the only service that can't tell the two cases apart.

I'll pull the existing open lambda out into a CommandFn that owns the moved opener. Its body stays as it is, and it still takes cmd because Args::string uses it. Then I fill s.commands with the four names in sorted order, as the other services do, with nullptr for the three I don't answer. How a null entry is reported is up to the dispatcher, which still needs a look. A test should check that open still parses path, refuses a bad URI and returns "null". The three null commands should get a reply different from a truly unknown name.